The project should build and behave correctly with Qt's QStringBuilder concatenation turned on. Today, places that return or pass on the result of a `+` string chain can end up with a lazy concatenation object instead of a real QString. That can fail to compile, or read data that has already gone away.

In the test helper `fakeBuilders`, the `product` lambda and `b.importEntityQuery` have no declared return type. `importEntityQuery` returns `u"QUERY OF "_s + interno`. With QStringBuilder on, that expression is a builder object rather than a QString, so the deduced return type becomes the builder. It can probably hold references to a temporary created inside the lambda, which dies when the lambda returns, before anything converts it. The lambda that `product` returns gets the same annotation so that whatever it returns is a QString and not a builder. Other files show the same problem in ternaries, where the two branches have different builder types, in `.trimmed()` called on a chain, and in initializer lists.

I could wrap each returned expression in `QString(...)`. Here I declare `-> QString` on the lambdas instead. That forces conversion inside the lambda body and covers every return path in one place. The tests that use these fakes should still see the exact query text "QUERY OF " followed by the interno, and the recorded calls.